Our Windows test suites each carry their own copies of small helpers: wide-to-UTF-8 conversion, child-process launching, log-line reading and finding a process's dialog window. The copies drift and have to be repeated in every new test file. The test files, starting with the setup progress dialog tests, should draw on one common set of test helpers and stop using per-suite copies.

This test file starts the fake msiexec in two places, once in runFakeInstall and once in the Destroy_WhileInstallerStillReportsDoesNotHang test. Each time it turns FakeMsiexec::exePath() into a UTF-8 path with tds_test::wideToUtf8 from support/win_text.h. It already uses testutil::quote and testutil::ChildProcess, so it mixes two helper namespaces. The shared test helpers are being split into focused headers under common/: child_process.h, text_conversion.h, files.h and others. Other suites are moving over at the same time. So I'm switching both call sites to testutil::toUtf8 and dropping the win_text include.

I'm including common/child_process.h directly, even though test_util.h may still pull it in today. This file uses ChildProcess by name and shouldn't depend on that indirect include. The conversion has to give the same UTF-8 string as before, because the path is quoted and passed straight to ExecProcessWithAtlMessageLoop and ChildProcess::start. No test logic changes. The existing tests, including the 10000 ms visibility wait, should pass unchanged, which shows the new helper is a drop-in replacement. Once every suite has moved, support/win_text.h probably has no users left, and I still need to check that before deleting it.